When the forking reading hands each step's text to every open stream, every stream re-scans it at once, even text it would only pass over. With many streams over long plain text or comments this repeated work is slow. Streams should be able to defer text they would read without any effect, with findings unchanged.

Today scan_bin_buf_for_active_content feeds each stream its share of every step right away. For a stream in plain HTML text with no "<", or inside a comment with no ">" or NUL, that read finds nothing, forks nothing and leaves the context as it was. So the stream could keep a count of skipped bytes and read them later together with what follows. Whether a stretch is quiet depends on each scanner's state machine, so the stream code cannot decide it. I am declaring two predicates in this header, sapscan_html_reads_quietly and sapscan_asp_reads_quietly, taking a const scan_ctx and 8-bit text. Each scanner implements its own.

The predicate must stay conservative. It answers only for a context with nothing left over from its last piece, and only for states where the stop characters are known. Any other state returns false. In HTML text state 0, it also returns false when the text ends in "<", when a nested reading is present, or when a UTF-7 fork is due. Callers must check the rest: encoding BT_MODE_8, nothing pending, no sub-streams or capture, no end of input, and the quiet count must not overflow. Tests should show that findings and contexts stay identical with and without deferral when the text holds a "<", a ">" or a NUL, or when a step ends on "<".